The data module lets any code reach straight into its tables (routers, hosts, clients) and its settings and network lists, with no rule about who may touch them when. The network receivers and the screen refresh share these tables, so reads and writes can overlap. All table access should go through one lock, and settings and lists should be replaced whole. The refresh benchmark still fills and reads the tables the old way. It must keep building and keep measuring the same workload of 20 routers and the scaled host and client counts under the new access rule.

Fill in the benchmark sets LocalSubnets by assigning into daten.NetworkLists. It appends 20 rows to daten.RouterTable, calls daten.AddHostRow and daten.HostRowAt for each host, and appends client rows to daten.ClientTable one by one. main then prints daten.ClientTable.size(). None of these public fields or unlocked row calls remain once the data module guards its tables, so every one of these touches has to move behind the lock.

Network lists become a whole-value replacement, so I pass a designated initializer with only LocalSubnets set to "10". I read the vendor list and now's day fraction before taking any lock, as the code already does; I'm treating these as outside the guarded tables. The lock stops the program if it is taken twice, so the order matters. Each router row goes through its own temporary Lock(), which is released at the end of the statement. Only after that loop do I take one held lock, tables, for the host loop and the client table. Holding it across the host loop also keeps the HostRowAt references valid while I fill in last-seen, traffic, bytes and names. The lock lives until Fill returns. The Lock() in main's printf comes after Fill, so it should not collide.

For clients I could add them through the row update call. But the benchmark wants fixed fields: the current timestamp, a spread of RSSI values, and "hall" or "wds" every tenth row. So I build a local QList<TClientRow> and hand it over once with ReplaceClientTable, the same pattern the refresh tests' AddClient helper now uses. It is also cheaper than copying the growing table per client. The printed client count reads Clients().size() through a temporary lock.

The workload itself stays as it was: 20 routers, the same IP and vendor patterns, the first `shown` hosts seen now and the rest marked "0.0001", and the same client mix. So the timings remain comparable with earlier runs. The tests alongside already pin the lock rule itself, including that taking the lock twice stops with a message, and that settings and lists are replaced whole. For this benchmark, the check is that it runs to completion at any scale without tripping the double-lock stop, and that it reports the expected client count.